When no compatible Quill is found, the installer currently just fails with "安装 Quill 尚未实现" (installing Quill is not yet implemented). Users are stuck, because nothing can fetch the pinned release for them. The wanted behaviour starts by asking for consent and stating the package size. A verified package that is already downloaded should be reused. Otherwise the package is downloaded with a few automatic retries, and the user is offered retry or cancel when those run out. The package is unpacked, the binary is checked to confirm it actually runs, and the release goes into a versioned place without ever overwriting an existing install. Half-finished work must never be left behind.

Right now `installRuntime(App&)` is a stub that returns a failure message. The header already promises "the absolute path of the installed Quill executable", so callers expect a real path. I need to build the whole flow. I also want an overload that takes an explicit `Asset` and `InstallOptions`, so tests can shrink the pauses, stall ticks and probe limits. The plain overload resolves the asset via `assetFor(app.OS + "-" + app.Arch)` and uses default options.

The flow starts by telling the user that no compatible Quill was found and giving the size in MB. It asks with "1" as the default and "0" mapped to `errCancelled()`. Everything lives under the absolute root, in `downloads` and `runtimes` directories created through `privateDir`. If `downloads/<asset.Name>` already hashes to `asset.SHA256`, I reuse it and skip the network entirely. Otherwise I download to a fresh temporary name and rename it onto the final package name only after `download` succeeds. That way a partial file never sits at the name that gets trusted.

For the temporary name I'd rather not rely on `mkstemp`, because download creates its file anew. Instead I claim a random `quill-NNN.tar.gz` with `O_CREAT|O_EXCL|O_NOFOLLOW` and unlink it straight away, keeping only the name. The same claiming helper, with `mkdir`, gives me a `.install-NNN` staging directory inside `runtimes`. Staging there keeps the later rename on one filesystem. The helper retries on EEXIST up to 10000 times and reports any other errno at once.

Each round of downloading makes up to three attempts, each with its own `TransferContext` bounded by `AttemptLimit`. Between attempts it prints "下载未完成，正在自动重试（n/3）……" and sleeps for `Pause`. If the round fails, or the final rename fails, I unlink the temp file. I then say the error plus "尚未保存 API 配置。" and ask whether to retry or cancel. A retry claims a new name and starts a fresh round of three attempts.

After unpacking into staging I run `compatible` on `bin/quill` with `ProbeLimit`, and on failure I return a message telling the user to check OS version, architecture or security prompts. An RAII `Staging` guard removes the tree on every early return unless it is marked placed. The target is `<version>-<first 12 of sha>`. If something already exists there, found by `lstat`, I append a local timestamp rather than replacing it. The move itself uses `renameat2` with `RENAME_NOREPLACE` where Linux provides it, so an existing release is never clobbered, and plain `rename` elsewhere. On non-Linux systems a race between `lstat` and `rename` is still possible. That is worth a later look, but the timestamp makes a collision unlikely.

Tests should run against a loopback site serving a fake package. A first install should issue exactly one request, return `versioned()/bin/quill` with mode 0700, and leave the package in downloads. A second install should reuse the package without another request and land in a timestamped sibling. With the first one or two responses returning 500, the retry messages should appear the right number of times. After three failures the interactive retry or cancel prompt should appear, and cancelling should leave no temp files in downloads and no `.install-` directory in runtimes. A failed run check should also leave runtimes free of staging leftovers.